Under a real window manager, plot windows made resizable can end up withdrawn: the program thinks they are shown, but the X server never maps them, so a user cannot see or close them. The real-window test must show each plot window on screen and close it by its title-bar close box, the way a user does, and this needs to work reliably.

Today make_resizable turns on the maximise box with setWindowFlag and then calls show again, because changing flags hides the window. Under openbox that hide and re-show can cross the manager's handling of the first map. The window then stays unmapped while Qt believes it is visible. The re-show also pins it where it stood before the manager placed it. I will instead set the flag with overrideWindowFlags and pass the flags straight to the existing QWindow handle, so the window is never unmapped.

To prove this, the test harness needs geometry and state from the toolkit. I am adding a Rect type and, to this header, frame_geometry and window_geometry (the difference between them gives the title bar and border), screen_geometry, is_exposed, and native_handle. native_handle gives the X11 id, so xwininfo can ask the server directly, since Qt's view can be wrong. The test then clicks the close box with xdotool. It should check that every plot window is viewable on the server and is closed by the click, and it should count any window that is not.